kestrel-headless does not hold up when it watches hundreds or a thousand MUXes. Today every MUX opens one after another before the event loop starts, so start-up takes a long time. A SIGTERM sent during that time goes unanswered until all the MUXes are open. The process can also run past the default soft limit on open files and fail partway through with scattered open errors. Shutdown closes each MUX in turn and then waits on the metrics server. Start-up and stop should both stay quick at this scale, and a limit that is too low should be reported clearly at launch.

Right now the Monitor constructor builds a MuxHost for every configured MUX. Start() then calls Start() on each one in order, starts the three shared timers, and queues a single one-second singleShot that resumes every host. Stop() halts the timers and closes the hosts one at a time. main closes the stop descriptor and returns normally. Opening a MUX waits on the disk for the database, its journal, its lock and the recording files. With many MUXes that serial work all happens before QCoreApplication::exec() runs. The signalfd notifier cannot fire until then, so a stop that arrives during start-up has to wait for everything to open.

My plan is to move the opening onto a small fixed pool of worker threads, kWorkers = 8, capped at the number of MUXes. The workers pull indices from an atomic counter and stop pulling once a stopping flag is set. Each one builds and starts its MuxHost, puts it in a mutex-guarded opened list, and posts a queued call to TakeOpened() on the event loop's thread, using the panel timer as the context object. TakeOpened() moves the batch into hosts and arms a one-second singleShot that resumes only that range. That keeps the "line settles for a second" rule for each MUX. After the handover only the event-loop thread touches a host until Stop() hands the closes to worker threads, so the ticks in Every() need no locking. I also considered opening asynchronously on the event loop, but the blocking is inside the database and file opens, so real threads are the simpler choice. When the last MUX arrives, I log how long opening took.

Stop() now sets stopping, joins the openers, and drains any handed-over hosts that were never taken. That final TakeOpened() runs on the main thread after exec() has returned, which is the same thread, so it is fine. MUXes that were never opened are simply skipped. Closing uses the same worker scheme. Each closer calls Close() and resets the unique_ptr so the database's last write happens inside the parallel part. One edge case needs care: the resume singleShots capture index ranges into hosts. After exec() returns they can no longer fire, so hosts that have been reset cannot be reached through them.

RaiseOpenFiles raises the soft RLIMIT_NOFILE to the hard limit. It estimates the need as 64 for the process plus 10 per MUX and warns up front when the limit is still too small, pointing at LimitNOFILE= and ulimit -Hn. It runs after the config check, so `--check` stays quiet. main ends with _exit(status). Everything has been written and closed by then, and the metrics server would otherwise take up to two seconds tearing down idle workers, which counts against the service stop.

Two other files need changes. MuxHost should stop sleeping 200 ms before each recording's opening row, since a thousand of those would add up to minutes; the change there probably installs a no-op base.sleep unless one is injected. Close() should also remove the aside status picture. The end-to-end tests have to stop depending on frame counts climbing during the run, because opening is now concurrent. They should check log lines or the closing picture instead.

Tests should cover the following. Every MUX gets opened and logged. SIGTERM in the middle of start-up exits promptly and leaves consistent closing status and recordings for the MUXes that did open. A steady run with many simulated MUXes on pseudo-terminals counts frames for each MUX through the metrics. A low hard limit produces the warning.